After opening an album file, the undo/redo ("Rückgängig"/"Wiederholen") history still holds steps from the album that was open before. Undoing could then apply old changes to the newly loaded album. Opening an album should start with an empty history.

AlbumFileCommands::OpenFile has two ways to finish. In one, the load leaves an empty, untitled album with no placements, and the function clears the saved file name, refreshes the list box and redraws. In the other, the load succeeds, and it sets the saved file name to the path, refreshes and redraws. Neither path touches the album's history, which the main form now owns and exposes through form_.history(). Recorded commands refer to pictures and placements of the album that is gone, so any remaining undo step would apply to content that no longer exists.

I clear the history at both exits, just before Setsavedfilename, the same way NewBtnClick does after DelallPics. I check for null first because history() is documented as existing only once the window is built. A test should open a file after adding pictures and check that undo has nothing left, for both the normal and the empty-album paths.